The preview window's top panel (the address bar and buttons) should open when the mouse comes to the top edge of the window and fold away when the mouse moves down. Today this only works while the pointer is over the panel itself. The page view takes almost all mouse moves, so the panel often stays open or closed when it should not. The location hint under the panel has the same problem. The panel should follow the pointer's height in the window, whatever widget the pointer is over. Clicking the hint must still work, and the page must keep getting all its mouse input.

Right now the dialog watches mouse moves only on TopPanel and LocHint. On TopPanel, any move opens a closed panel, and a move with y above kCollapseBelow closes an open one. On LocHint, a move with y above kHintCollapseBelow closes it. Both y values are local to the watched widget. The preview browser is added at the end of the dialog layout in EnsureBrowser, parented to the dialog. It has no filter on it. Once the page is showing, moves over it never reach the panel logic, so the panel depends on where the pointer happens to enter or leave those two thin widgets.

My fix is to stop caring which widget gets the move and decide by the pointer's height in the dialog. I install the form as an event filter on qApp. In eventFilter I take any MouseMove whose watched object is a widget that is either the dialog or one of its descendants (isAncestorOf). I map globalPosition into dialog coordinates and compare that y against fixed bands. A closed panel opens only when y is in [0, kCollapsedHeight). An open panel closes when y is between kCollapseBelow and kOpenHeight, which keeps the old TopPanel band in window terms. It also closes when the hint is visible and the pointer is inside the hint's height more than kHintCollapseBelow below its top. The branch returns false so the page still gets every move.

I prefer this to putting filters on the browser widget. That widget, and whatever children it creates for the page, are probably not under my control. An application filter with an ancestry check catches all of them without listing them. The ancestry check also keeps moves in other windows from driving this panel. Mapping from global coordinates, not from event->position(), is needed because position() is local to whatever child got the event.

Some other things change with it. The TopPanel filter has to go, because TopPanel is a descendant and would otherwise be handled twice. LocHint keeps its own filter for the MouseButtonPress that runs LocHintClick; that check now stands alone after the move branch. I also give the page a slot in the layout from the start: pageArea_, a margin-less container with a stretch factor of 1 placed under LocHint, declared in the header. EnsureBrowser then parents the browser to it and adds the widget to its layout instead of the dialog's. This way the page's place no longer depends on when the first preview happens. Qt drops an event filter when its object is destroyed, so the app-wide filter should need no cleanup in the destructor. It is still worth checking that the browser widget really delivers Qt mouse events if it embeds a native view.

A test should check these cases:
- A move over the page at a y inside kCollapsedHeight opens a closed panel.
- A move over the page lower down does not open it.
- A move inside the collapse band closes an open panel.
- Moves in a different top-level window change nothing.
- The filter never consumes the page's move events.
- A click on the hint still triggers LocHintClick and is consumed.